The Size submenu in the top bar's preset menu does not show which size the window currently has. The item matching the current window size should carry a tick. No item should be ticked when the user has dragged the window to some other size. Users can then see at a glance where they are.

Today the size items (resizeSmallId through resizeXLargeId) are added through the plain `add` helper, so none of them is ever ticked. The scale factors for each size (0.7071, 1.0, 1.4142, 2.0) live only inside the switch in `handleMenuResult`. I want one place that maps a size id to its factor, a `sizeFactor` helper. Both resizing and menu building can use it. When I build the submenu I can then tick an item when `editor.getWidth()` equals `Layout::resizedDimension (baseWidth, sizeFactor (id))`. I compare against the same rounded dimension that `setSize` uses rather than recomputing a ratio, so floating-point drift cannot hide the tick.

The test should pin three states. A fresh editor ticks only Medium. After choosing X-Large, only X-Large is ticked. After a manual `setSize (777, 777)`, nothing is ticked. The test gathers ticked ids through a recursive `MenuItemIterator` so that submenu items are included.